A sizeable pane, such as the output pane, can only be docked at a side of the main frame or floated in a separate small floating window. Users want to put a pane among the document windows, as if it were one more document that tiles, cascades and switches with the others, and to send it back out to an ordinary floating window. Only panes whose style allows this should offer it, from the pane's context menu, as a checked toggle. While it sits among the documents, the pane should not be dragged or docked. Hiding it should hide its window and bring the next document forward.

Today the frame class that manages docked MDI children has ways to refresh and undock those children, but nothing that moves a control bar into the MDI client area. A size bar floats only through the normal docking path, where CreateFloatingFrame gives a CMiniDockFrameWnd that lives outside the MDI client. So I need two operations on CDKMDIFrameWndSizeDock, one that floats a bar inside an MDI child window and one that brings it back out. The bar's new menu command can call them, since the bar can reach the top-level frame.

To float a bar in, I take a screen point, most likely the dock context's m_ptMRUFloatPos, and convert it to the MDI client's coordinates. Then I clamp it so the bar's client size fits inside the client rect, with neither coordinate below 0. If the bar already sits in a CDKMDIFloatWnd that holds only this one bar, and both that dock bar's style and the requested style allow all alignments, I just move the window and stop. Building a fresh window for that case would waste work. Otherwise I create a CDKMDIFloatWnd through its runtime class and throw a resource exception if creation fails. I place it, set the owner to the bar if none is set, dock the bar into its m_wndDockBar, fit the window to the bar, and show it without activating it when bShow is set. Last, I send WM_MDIREFRESHMENU so the Window menu lists the new child.

Bringing a bar out mirrors the stock floating path. I use CreateFloatingFrame so the frame class's own mini-frame type is used. I position and own the frame, dock the bar in, recalc the layout and show it. Then I send WM_SZBAR_FLOATKIND so the bar picks its floating style again, as it does after ToggleDocking, and refresh the MDI menu once more. I don't call CDockContext::ToggleDocking here, because that could dock the bar instead of keeping it floating.

Other files need changes too. The size bar needs GetMDIFloatWnd and an ID_SZBAR_MDIFLOAT command, shown only when the bar has the SZBAR_MDIFLOAT style and a dock context, and checked while the bar is in an MDI window. The allow-docking item has to go away while the bar is inside. OnHide must hide the MDI window itself and send WM_MDINEXT. The dock context has to refuse StartDrag and ToggleDocking while the bar is inside an MDI window, because its normal drag logic would tear the bar out into a mini frame.

There are edge cases to handle. If the bar is larger than the client area, the clamp produces a negative limit, and the outer max pins the point to 0. The old MDI window should probably close once its only bar leaves; I still need to check that CDKMDIFloatWnd does this when its dock bar empties. I also need to check how it handles being left empty.

The test should give the output pane SZBAR_MDIFLOAT. It should check that the docked menu has three items with the MDI item first and allow-docking checked. After the command, the pane's window should be parented to m_hWndMDIClient and visible. In that state the menu should have two items, with the MDI item checked, and dragging should leave the bar in the same window. Toggling back should leave the bar floating in a CDKSizableMiniDockFrameWnd, with the old window handle destroyed.